The lead-byte-aware lower-casing of ANSI text lives inside the command splitter. It is declared next to SplitCommandText as if it belonged only to command parsing, so other code that needs to lower-case GBK paths or names has to reach into the splitter's header. The goal is for this lower-casing to be shared helper code that any part of the project can use. Its behaviour must stay exactly as it is, with double-byte characters kept whole.

Today the splitter's header declares LeadBytePredicate, IsGbkLeadByte and LowerCaseText, and the source defines them. LowerCaseText walks the bytes. When the predicate says a byte is a lead byte, it skips the next byte, so a GBK trail byte such as 0x41 or 0x5A stays as it is. Otherwise it folds 'A' through 'Z'. SplitCommandText calls it to work out each piece's action.

I'm moving this into its own data/LowerCase.h. The splitter header will include that and name the shared pieces: LeadByteTest, IsGbkLeadByteValue as the default for SplitCommandText, and LowerCaseAnsi for the function. The new header is what defines those names, and the splitter switches to them. The Ansi name makes it clear that this is byte-wise code-page text and not UTF-8.

I'm not keeping LowerCaseText as a forwarding alias. Callers need to move to the shared name, so I still need to check other users of LowerCaseText and IsGbkLeadByte. The test moves to LowerCaseAnsi and checks the same cases. GBK trail bytes stay untouched with the default predicate. A predicate that reports no lead bytes folds those trail bytes. A lead byte at the very end of the string is left alone, because there is no trail byte after it to skip.